The local folder read-ahead makes walks slower in some trees. This is worst where the tree is one long chain of folders. Every finished read wakes every waiting thread. Workers take the folder the walk is about to open, and handing it over costs more than reading it. Read-ahead should help the walk, and never cost it.

Today one condition variable, m_changed, serves everything: a halt, the window moving, and every finished read. readTask calls notify_all after each read, so all the workers and the walk wake every time. nextTask gives a worker the first waiting folder in the window, which is often the current folder or the one right after it. In a long single chain of small folders, the walk then has to wait for a worker and take a handoff, where it could have read the folder itself far more cheaply. The cost of waking threads also outweighs reading a small folder.

I'll split the one variable into two: m_work for workers (more to read, or a halt) and m_read for the walk (a read ended). Halt moves to m_work. A worker will skip the first kLeftToWalk entries in the window. store will report whether it foresaw new sub-folders. Only then does readTask wake one worker, and only if a look at nextTask without claiming shows a read a worker may take. m_read is signalled only when the finished folder is m_current. I still need to check the walk's own wait and the window-moving path, so that they use the right variable and nothing sleeps forever. A test should check that a deep chain still opens every folder in order, that a failed read falls back to the walk, and that Halt joins all workers.